The test EnterAfterACancelledNumberChangeOpensItAgain is flaky on busy machines without a window manager. After the dialog is cancelled, the form sometimes never becomes active again, so the change button never gets focus and the wait times out. The test should pass reliably in that environment.

Right now, after the first cancelTheChange and the mouse click that opens the dialog, the test just waits up to 15000 ms for change->hasFocus(). The comment assumes the window system reactivates the form, only later on a busy machine. That holds with a window manager, which hands activation back to the form when the dialog over it closes. Without one, Qt sends its own activation request, and a loaded X server can probably drop it when it races the dialog closing. Then no longer timeout helps, because focus never comes back at all.

So I'll have the test ask for activation itself with form->activateWindow() and wait with QTest::qWaitForWindowActive(form.get()) before the existing focus wait. Raising the timeout would not fix this. Calling activateWindow with a window manager present does no harm, since the form gets activated anyway. The comment should say why the explicit request is there. What the test checks afterwards, that Return on the focused widget opens the dialog again, stays as it is.